The settings dialog has no way to set up position analysis. The program's settings can now name an analysis engine, how long it thinks about each position and how many threads it uses, but a user can only change these by editing the settings file by hand. The dialog should show these three values and let the user change them. That means a field for the engine program with a way to browse for an executable, a box for the seconds per move that behaves like the existing delay boxes, and a choice of thread count. OK should save them along with everything else.

Today the settings dialog is 275 by 174 and holds the sound switches, the demonstration and frame delay boxes, author and title, and a display-size combo. The combo and the OK and cancel buttons sit on the row at y 150. Settings now carries engine_program, analysis_time and engine_threads, but nothing in the dialog reads or writes them. So confirm() builds a Settings from current_, and those fields pass through untouched. The user can't change the engine without editing the file.

I'll put three rows between the frame delay and the display size. The first has an engine path line edit with a small "…" button beside it. Next comes an analysis time box in seconds with a "秒" label, then a thread combo with a "个" label. The display size row and the two buttons move down to y 230, and the dialog grows to 256 high. The placements go into the same ControlPlace constants and label table as the rest, so they keep to one coordinate scheme. The test's place table has to list the same names and rectangles.

The analysis time is stored in milliseconds, just like the demo delay, so I'll reuse DelayBox with kAnalysisTimeRange. The range runs from 0.1 s to 10 minutes. It goes through create_delay_box, show_delay and commit. That gives the same rules as the delay boxes: any number can be typed, and it's clamped when committed. I could write a spin box or a separate validator instead, but that would be a second rule for the same kind of value. In confirm() I need to call commit(analysis_time_) before reading its value, as the other delays do.

Browsing for the engine shouldn't open a QFileDialog straight from the dialog. The app already routes file choices through FileDialogs so tests can stand in for them. So the constructor takes a FileDialogs& and stores it in dialogs_. choose_engine() asks it for program_to_open and only replaces the text when the result is non-empty. That way, cancelling the chooser leaves the box as it was. Every caller that builds a SettingsDialog will need the extra argument, and those still need a look. The engine text is GBK in Settings like the author, so it goes through from_gbk and to_gbk. I'll trim it on OK so a stray space doesn't break the lookup in PATH. The path can be long, so its cursor gets set to 0 along with author and title, and the box shows the start of the path.

The thread combo offers 1 up to offered_engine_threads(), which is one per processor. A file written on a bigger machine, or an older one, may hold a larger count, up to kMostEngineThreads. If findData misses, I'll append that value so it stays selected, rather than quietly dropping it to some other number. The "…" button gets NoFocus and the edit-box colours so it doesn't pull the tab order or look out of place on the skin.

The tests should check the new size of 275 by 256, and every new control at its rectangle with its label text. A file holding 分析引擎, 分析用时=2500 and 引擎线程=3 should show the path, "2.5" and "3". Pressing OK with defaults should write the analysis keys after 棋盘翻转, with the default engine program, 1000 and 1. A browse test using the fake FileDialogs would be worth adding, and so would one for a thread count above the processor count.